The "compare with file" command reads the receiver's settings into the parameter grid. When the user has edited the grid and not written those edits to the receiver, that read silently overwrites them. Before the read replaces unwritten edits, the user should be asked and be able to cancel. Cancelling must keep the edits and must send nothing to the receiver.

Today, triggering ID_COMPARE_WITH_FILE probably goes straight into reading the receiver and opening CZOKCompareDlg. The grid values get replaced by what the device returns, whether or not PropertiesModified() is true. Other commands that overwrite the grid probably already ask through the window's message-box path first. The fix is to make the compare command do the same check before it starts its read. A separate compare-only prompt would drift from the others, so I will reuse the existing confirmation, which is text 355 here. When the user cancels, the command returns at once: no dialog opens, nothing goes out on the line, and the modified flag stays set.

The test changes RX_SENSIBILITY to 0x42, marks the property as changed, hooks the message box so it answers Cancel, and then triggers the compare. It should check that exactly one box appears and that its text is zok::Text(355). It should also check that the compare dialog never runs, that the simulator sees no commands, that the value stays 0x42, and that the grid is still marked modified. The path where the user accepts the prompt probably still needs its own coverage.